Today the calculator rates each student's total by rounding a float to one decimal through a text round trip, and it copies the rating string on every student. Batch scoring of many students, including scoring during import, repeats that work for every row. We want the total kept exactly, so that the rating and the stored total follow from it cheaply. They must always match what rating and storing the reported float single would give.

Right now Calc() builds FSTotal as a float from weighted/100 plus bonus plus award. It then sets FScoreGrade = RatingOf(FSTotal), which goes through ShownTotalTenths, and it holds the grade as a QString copy. Every part of the total is really a whole number of hundredths. So I plan to keep FTotalHundredths = weighted + 100*(bonus+FAward) and rate from (hundredths+5)/10 by way of a new RatingOfTenths. RatingOf becomes a thin wrapper over it. ScoreGrade will point at one of the static strings, so nothing gets copied. StoredTotal() gives hundredths/100 as the decimal real, for example 82.1 and not 82.09999847. That skips StoredReal(STotal()) on every row.

The risk is that integer rounding and the float path disagree near a band edge or at a .x5 boundary. So the rating test should go through every total the calculator can reach. Weighted runs in steps of 5 hundredths up to 10000, and extra points run up to 565, which is 155+155+255. For each total, the test checks three things against the float single: the same rating object, the same shown tenths, and the same stored real. It reports only the first few mismatches and then asserts a count of zero. A fixture test over kBoundaryTotals should also confirm that StoredTotal() equals StoredReal(STotal()) after Calc(). The constructors have to start FScoreGrade as &RatingOfTenths(0).